The main menu offers no way to reach player settings. Players cannot import or export saves, pick a key layout, toggle score announcements or speech interruption, adjust music volume, or change language from the menu. Add a settings entry to the main menu that opens those options.

The main menu builds its items from the kOffered list of ids. run_choice then dispatches each id through an if/else chain to a coroutine, such as rate_pack for "rate" or docs::changes for "changes". A settings menu module now exists that exposes settings::menu(s). It builds its own Menu with import, export, layout, score, interrupt, volume, language and folder items, and it saves through on_change. Nothing in the main menu reaches it yet. So I need to include its header, add a "settings" id to kOffered, and add a branch that awaits settings::menu(s).

I place it right after "rate", in both the list and the dispatch chain. That keeps the two in the same order and puts it near related choices. The new menu handles its own saving and back-cancel, so the main menu needs nothing more. Still to check: the "settings" label needs a translation string, since the offered ids are probably rendered through tr. A test should confirm that choosing "settings" opens the settings menu and that backing out returns to the main menu.